A workbook source that someone saves while it is being opened is sometimes reported as damaged, when the truth is that the file changed during the read. A save typically cuts the file to nothing and then writes it, so the reader can get a fragment that doesn't parse. A writer that keeps the file mapped can also change its bytes without moving its times, so bytes from two saves can be taken as one. The wanted outcome: whenever the file changed during the read, the user is told that it changed and how, never that it is damaged.

Today `readSourceFile` opens the file and notes its `FileState` before reading. It reads `before.size` bytes plus one more, then compares the state again and refuses on any change or on a short or long read. Only when `before.mayHideAWrite(start)` says the file's times lie within a tick of its clock does it wait for `grainEnd()` and read again with `holds`. Then it closes the descriptor through `FdCloser` and returns the bytes. That leaves three gaps. A writer using a shared mapping moves no times, so outside that tick it is trusted on one read. A `SourceError` thrown by `readFrom` itself propagates as Unreadable even if the file was being rewritten. And once the bytes are returned, the descriptor and the before-state are gone. So when the workbook parser finds the bytes make no book, nobody can ask whether the file changed meanwhile, and the parser's Damaged stands.

The last gap decides the shape of the fix. The caller needs something that outlives the read. I'll replace the function with a class, `WholeSourceFile`, that keeps the path, the descriptor, the before-state and the bytes. It offers `takeBytes()` and a const `refuseIfChanged()` that throws Changed, with the sizes, when the file is no longer as it was. Returning a state snapshot alongside the bytes would not do, because the comparison needs the open descriptor, which must stay open until the caller has finished parsing. The destructor closes it. The constructor does the read and may throw, and a throwing constructor gets no destructor call, so it has to close `fd_` itself before rethrowing. Copying is deleted so the descriptor is closed once.

Inside the read, I'll always do the second read instead of only inside the clock tick. Within the tick it still first sleeps until `grainEnd()`. This is the only way to catch a mapped writer. The cost is a second pass that the page cache should mostly serve, unless the file is larger than memory. Both reads go through a small wrapper: if they throw `SourceError`, it calls `refuseIfChanged()` first, so a failure on a file written meanwhile becomes Changed. After the first read I check the state before the size mismatch, so a grown or shrunk file is reported with the stat sizes. A `betweenReads` callback, defaulting to empty, runs between the two reads so a test can write into the file there.

Edge cases: `FileState::of` failing after the read reports Change Unreadable with -1 sizes, as before. A state failure at the very start stays plain Unreadable. An empty file is a legitimate read of zero bytes, and its later growth is caught as a size change.

Elsewhere, the header loses `readSourceFile` and documents the class, the always-two-reads rule and the new Changed reason. `openSourceFile`'s comment should say it throws as the class but never Changed. `readWorkbook` should hold a `WholeSourceFile` and, when parsing throws a non-Changed `SourceError`, `bad_alloc` or `length_error`, ask `refuseIfChanged()` before rethrowing. Garbage sizes in a half-written file can cause the latter two. The text path (`TextRecords::fromFile`) probably needs the same treatment around its scan, and `SourceReader` needs a hook that runs after the read.

Tests should cover a save going on while a source opens. A workbook cut in half or to nothing, and a CSV cut inside a quoted value or inside a Shift-JIS character, get the rest appended from the hook. The result must be Changed with the message giving old and new sizes. The same fragments left alone must still be Damaged or NotCp932, respectively. Another test should write through a shared mapping between the two reads and expect Changed, while the untouched file reads fine.